The rules that decide which dropped or chosen files go into the track and watermark lists live inside the main window's add-files routine. The same is true of the text that tells the user which files were refused and why. Checking missing watermark files when a preset loads is also done inline there. None of this can be tested without building the whole form. I want these rules and their messages usable and testable on their own, with no change in what the user sees: which files are accepted, which are refused, and the exact wording of each notice.

Today `AddFilesToList` does everything in one pass. First it splits the paths by `wxFileName::Exists`, which lets a FIFO or a folder through so that `MeasureLengths` can decide what it is. Any other path gets "not a file that can be read." Then it measures the lengths. After that it refuses three kinds of file: any file that was not measured (using `length.line`), any watermark that fails `IsWatermarkLength` (using "too long (…)"), and any watermark for which `CSoxHandler().WatermarkProblem` returns text. At the end it builds one notice. If any file was too long, the notice starts with `WatermarkLengthRule()`. The header then reads "This file was not added:" or "These files were not added:" depending on the count, followed by one line per refusal. `LoadPreset` has its own split with `wxFileExists` and its own "These watermark files of the preset … were not found:" message. The rules and the text are tied to the form and its controls, so they can only be checked by hand.

I can't turn the screening into one function that takes paths and returns survivors, because measuring sits in the middle. It runs several files at once behind a progress step that can be cancelled and return early. So I am making a small object that holds the watermark flag and the growing refusal list across those phases. `Existing` does the first filter. `Accepts` decides each measured file and records why it refused one. `RefusedMessage` puts the notice together and returns an empty string when nothing was refused. The form keeps the measuring, the row insertion, `m_lengths` and the call to `Notice`. For presets, a free function that removes the missing paths from the vector in place and returns the message text (or nothing) fits better than a class, because there is no state to carry between steps.

I need to keep each check exactly as it is. That means the list path keeps `wxFileName::Exists` and the preset path keeps `wxFileExists`. The order of refusal lines must also stay the same: files that don't exist come first, then measured files in the order they were found. The too-long flag has to live in the object so the length rule still appears at the top only when it applies. `wxFileName file` is now only needed for the size, so it moves below the accept check.

Beyond this file, the new header and source must go into the build, and a test target will probably need them too. `WatermarkProblem` runs SoX, so a test of that branch probably needs a real short audio file, or it should be kept to the other branches.

Tests should fix the following. A path that doesn't exist is dropped with the "not a file that can be read." line. An unmeasured file passes its `line` through unchanged. A watermark that is too long adds the rule text before the header, and the same file in the track list is accepted. The header switches between singular and plural at exactly one refusal. The message is empty when every file is accepted. The preset helper removes only the missing paths, keeps the order of the rest, names the preset in the message, and returns empty when nothing is missing.